The pause screen tests and the end-of-run screen tests each carry their own identical copy of a helper that lists every button's caption in tree order. The duplication should go, so that any screen test can check which buttons a screen offers, and in what order, through one shared fixture helper.

Right now both fixtures define a protected captions() that walks findWidgets<gui::Button>() and collects each button's getText(). The PauseScreenTest and EndOfRunScreenTest cases compare that list against the expected button order. The shared base fixture already owns findButton and click, so a caption list belongs there too. I'm adding buttonCaptions() next to findButton, with a comment that tree order is top to bottom in a column of buttons. That comment carries the assumption the order checks rely on. Then I delete both local copies and point the three existing comparisons at the shared helper. The expected vectors stay exactly as they are, including the Czech-localised one.

While I'm in these fixtures, I'm also tidying their clickButton helpers. They currently dereference findButton's result before passing it to click. I'm dropping the explicit dereference, which probably depends on findButton or click in the base now fitting together directly; I still need to check that it compiles in both fixtures. No new tests are needed. The existing order assertions must pass unchanged, which pins down that the shared helper keeps the same tree order as the copies it replaces.